Shrinking a large picture to a much smaller one costs far too much time in the picture chain. The scale step hands the full-size source straight to the scaler, so a 4K frame shrunk to a small preview or thumbnail spends most of its work filtering pixels that barely affect the result. Large shrinks of YUV 4:2:0 pictures should become much cheaper while the output looks nearly the same, with the scaler's chosen filter still deciding the final sharpness. Small shrinks, enlargements and other pixel formats should behave as they do today.

Today PictureChain::Scale asks sws_getCachedContext for a context that goes from the source size and format straight to the step's size in YUV420P, using m_scaleFlags. It then runs sws_scale over the whole source. For a big reduction, a filtering scaler touches every source pixel with a wide kernel, and that is where the time goes. A 2x2 box mean is nearly free by comparison, and at large ratios the difference in the result is small. The cost comes from letting the expensive filter do the whole distance.

My plan is to halve repeatedly with plain 2x2 means while the picture is still at least four times the target in both width and height. The last reduction of 2x or more is left to swscale, so its filter still shapes the final look. I do not want to halve all the way down to near the target: a box filter on the last step would visibly soften or alias the output, and the scaler flags would stop mattering. I only halve YUV420P and YUVJ420P, because there the chroma planes are exactly half the luma and one routine covers all three planes.

The halving lives in a new HalvePlane. It computes the exact rounded mean (a+b+c+d+2)/4, with an SSE2 path of 16 output bytes per round and a scalar tail. Each halved level gets an output width and height rounded down to even, so the chroma halves stay whole. Up to three last rows or columns of the source are dropped. Luma is halved from 2·width by 2·height, and chroma from width by height, both read from the source planes. Frames at each level are kept in m_halved and reallocated only when size or format changes, so the halved levels allocate nothing in steady playback. color_range and colorspace are copied onto each level, so the scaler sees the same properties it would have seen on the source. If allocation fails, Scale returns null as it already does for other failures. The sws context is now built from the last input's size and format, and it is still cached, so a change in the number of levels simply re-creates it. The header needs the Halve declaration, the m_halved member and the HalvePlane declaration.

A test should pin HalvePlane down against a straightforward reference with random data. It should use a width wide enough to hit the vector path, plus a leftover tail and odd dimensions so that a row and a column are dropped. It should also include a block that must round up to 255, so saturation and rounding are checked exactly.